The README's tables of file types and effects and the manual page's FILE TYPES and EFFECTS entries are kept in step with the program by hand. The existing man-page test only checks that every name appears somewhere. Nothing catches a documented type or effect the program does not know, and nothing covers the README tables at all. The README's table of refusals is never run either, so a refusal that has gone away can stay documented. I want tests that fail whenever either document disagrees with what `tep --help` lists, or with what tep actually refuses. The README example checks also need updating for the reworked walkthrough.

Today the ManPage test checks in one direction only: each type, effect and option the program knows must appear somewhere in the page. If a name is documented but the program dropped it, nothing fails. The README's type and effect tables are not checked at all. The "What tep refuses and what to do" table is plain prose that nothing executes. Channel handling and option checking are changing around this, and refusals come and go. So these documents are exactly where drift will happen.

For the source of truth I take the program's own `--help` output rather than a hard-coded list in the test. Otherwise the test would just be a third copy to keep in sync. Under "File types:", the names sit in the first 18 characters of each line (the indent plus a 16-character column), so I split that slice into words. Under "Effects:", the name is the first word of each non-empty line. If either heading is missing I fail with EXPECT and return empty sets. I also assert at least 20 types and 12 effects, so a broken parse cannot pass by accident.

On the README side, I only read table rows starting with "| " and take the backquoted spans of the first cell. A header row has no code spans and a separator row no cell text, so both contribute nothing. On the man page I look at each line following ".TP" and collect its bold words. With .B that is every word. With .BR and .BI it is every other word, starting with the first. Otherwise I take inline \fB…\fP runs. Words are split the way the macro sees them, so a quoted "a b" stays one word. In the EFFECTS section an effect's options follow its name in bold too, so only the first bold word counts there. Both documents must then produce exactly the help's sets, as equality, not inclusion.

For the refusals, each README row is the start of the message, with "..." standing for a name. I map each row to the arguments that provoke it and the exact standard-error text. Each case must exit with status 2, print nothing on standard output, and leave the temporary directory holding only the inputs. A matcher treats "..." as a wildcard anchored at the start, so the row text itself is checked against the real message, not just my stored copy. The check runs both ways: a row with no case fails, and a case whose row is missing fails. That way a vanished refusal forces the table to shrink, and a new one forces it to grow.

The inputs are built in the test. There are small sw and raw files, and a bare CAF header (the "caff" tag and version 1) for the "recognized but no type reads it" row. The cases are a too-high rate, IEEE floats via -D, U-Law with shorts, A-Law, and a VOC output rate below what its rate code can hold. For the codec row I write a VOC file with one sound block using codec 1. The expected directory listing is the sorted names "in", "in.raw", "in.sw", "in.voc".

Separately, the Python script that checks the README's example session has to follow the reworked walkthrough. The checks for hello16.au, from-pipe.wav and hello.sw.gz go, and a check goes in that from-caf.au holds the CAF file's samples. The AIFF-twin exemption then only needs hello1536k.wav, since the other exempted names probably no longer appear.